The reading session's page texts are hard-coded English and never get translated. This covers the welcome line with the version, the bismillah line, the "Browsing Hadith Collection:" and "Viewing a Hadith by it's Number" labels, the category caption and status, and the long notice shown when a collection in a group is missing. Other parts of the app are being made translatable, so these strings should go through the same translation mechanism. They should sit under a context name for the reading session. Users with another interface language should then see them in that language, with the version, path or group name still filled in.

Right now `PageForNode` builds the info lines, caption and status by plain string concatenation. Examples are `"Welcome to Tarvix " + AppVersion` and `"Hadith Category: " + Path`, plus fixed literals for Info1 and Info2. `PageForGroup` appends `Group` to the end of a long English notice. None of this passes through any translation lookup, so a translator has nothing to work with, and the UI stays English on these panels whatever the language setting.

Qt's `tr()` is the obvious choice in the dialogs. This class is not a QObject and the surrounding code works in `std::string`, so I will use the project's `TxTranslate(context, text)` from base/Translate.h. Variable parts go in through `TxArgs` with `%1` placeholders. Gluing a translated prefix onto a value would force the word order in languages where the value belongs elsewhere. A placeholder lets the translator put the version, path or group name wherever the sentence needs it. For the category caption I keep `Title +` outside the translated part and translate " - Browsing Category :: %1" as one piece. The application title is not meant to be translated. The missing-collection notice becomes a single source string ending in `%1`, with its `\r\n` breaks kept inside, so translators get the full paragraph in one entry.

I will use "TReadingSession" as the context for every string here, and for the matching ones elsewhere. `HadithToShow` in the reader model produces the same "Viewing a Hadith by it's Number" default status and the "There is no hadith…" fallback, and those belong under the same context so one translation covers both. I am not correcting the "it's" typo in the source text. Doing so would turn it into a different message ID and would be a separate change. The bismillah string also appears in the About dialog via `tr()`. That is a different context, so it will be a separate catalogue entry, and I accept that.

Some edge cases need checking. The `\r\n` sequences have to survive exactly inside the translated literal. Path or group values that contain `%` must not be re-expanded by `TxArgs`, and I should look at how it substitutes before relying on it. When no translation is loaded, the output must match today's English exactly, including the leading " - " on the caption and the colon spacing. The page builder and the about dialog are being converted at the same time. Whatever extraction setup feeds the catalogues also has to learn about `TxTranslate` and `TX_TRANSLATE_NOOP`, and that still needs a look.

For tests, with no translator installed I want to pin that Info1 for the welcome page reads "Welcome to Tarvix " followed by the version, and that the category caption, Info1 and status come out identical to the old concatenations for a sample path. The same goes for the group notice with a sample group name at the end. A test with a stub translation for one string would confirm that the placeholder gets substituted in the translated text rather than appended.